The simulated USB stack completes control requests (descriptors, selections, class and vendor requests, pipe reset, abort) synchronously inside IoCallDriver. Cancelled transfers complete inside IoCancelIrp, and aborted transfers complete before the abort does. Windows may do any of these later, so a driver that relies on the immediate timing passes our tests and fails on real hardware.

Wanted: by default the simulated port completes these later, in the ways Windows may, and a test can switch each one back to inline so the driver is exercised both ways. The delays must be reproducible from a seed.

An isochronous OUT buffer that the driver changes while the stack still owns it should also be reported as a fault.

Today the PDO's SubmitUrb carries out every control request with mutex_ held and completes it on the caller's thread. GetDescriptor and the other synchronous helpers return the URB status directly. A cancel routine takes its transfer and completes it at once. An abort fails its pipe's queue and then completes. That is a legal ordering on Windows, but it is the most forgiving one. A driver that reads a descriptor buffer right after IoCallDriver, or assumes the abort's completion comes after its aborted transfers, never gets caught.

I'll add a PortModes struct with three switches: controlInline, cancelInline and abortInline. All default to false, so the late behaviour is the default. A seed draws each control request's delay of 1 to 3 frames. SetModes and Modes expose it, and the new settings apply to requests and cancels made from then on. Queued control requests go into a deque of Control entries, each holding its irp, its urb and a due time. The due time is machine time from the clock, not the frame counter. A thread woken at a frame's instant can read the counter on either side of that frame, and the due time has to be unambiguous. The request is only carried out, through a new RunControl, in the frame it completes in. That keeps its effect invisible until completion, which matches what the header comment promises.

I considered completing control requests on a separate worker instead of the clock thread, but that would add nondeterminism. The clock thread already runs RunFrame at DISPATCH_LEVEL and owns completion ordering. RunDueControl will run at the start of each frame and go in a fixed order: first the transfers cancelled or aborted before this frame, then due controls in submission order, then isochronous and interrupt packets. The fixed order is what lets tests reason about it.

Transfer gains a cancelled flag, meaning the routine marked it and left it for the next frame, and an aborted flag, meaning it is off the bus. Head must skip aborted transfers just as it skips cancelling ones, or an aborted transfer would keep moving packets. FailQueue must respect cancelled transfers, which end as cancelled rather than with the failure status. An abort with abortInline off marks its transfers. The abort itself is a control request, so it completes first and its transfers complete at the frame after. With abortInline on, the aborted transfers go to done before the abort's own completion. The frame number query and every rejection (vanished device, halted pipe, malformed URB) stay inline. IsControlRequest has to check the URB length against each function's shape, so malformed ones are rejected before they are queued. The delay draw mixes the seed with a ControlKey built without addresses, so runs repeat. On surprise removal, pending controls still need to complete sensibly, and I'll check that path.

For OUT buffers, Enqueue records an FNV-1a sum of the bytes and Retire compares it at completion. A mismatch is reported through machine_.ReportFault as IrpMisuse. The inFramesLost counters in existing isoch tests shift now that Stop's cancels complete a frame later, so those tests read the counter before Stop.

Tests should pin down several things. A control request is not done after IoCallDriver returns and is done within 3 frames. Its effects are invisible before completion. The same seed gives the same delays. Abort completes before its transfers and inline mode inverts that. Cancel completes at the next frame unless cancelInline is set. A modified OUT buffer raises the fault.